Exporting the declaration disturbs the window it is started from. To build the list and annex lines it re-sorts the workers and items tables by their own indices and walks their cursors through every record. The sort order is put back afterwards, but the row the user was on is not. An edit that has not been posted yet may also miss the export. With many workers the export is slow, since it re-sorts the live tables and builds each line as a separate piece. The exported files must stay byte for byte the same, and the same refusals must still happen.

Right now `checkdeclaration` saves the `indexFieldNames` of `staff` and `sub`, sets them to "art;nmp;cntb" and "cntb", and walks each table with `first`/`next` until `eof` or `recNo` reaches `recordCount`. It builds every line through `makelistrecord` and `makeannexrecord` into a `QList<QByteArray>`. A small `Restore` guard puts the orders back, but nothing puts the cursor back, and an annex refusal also runs `staff.locate` to find the name. So the window's current row ends wherever the loop stopped. Nothing posts a row that is still being edited, so I will first post each table that is not in Browse.

I want the export to read the rows where they are stored and leave the tables alone. I will build vectors of row numbers with their sort keys. Workers sort by art, with null first, then nmp, then cntb. Items sort by cntb, with null before any value and bytes compared unsigned, shorter first. Both use `parallelstablesort`, so ties keep their stored order. I could instead bookmark and restore the cursor around the old loop. That would still re-sort the live tables on every export and still move their cursors, so I prefer sorting indices.

The per-worker totals now come from a single pass over the sorted items, grouped by number, replacing the `QHash`. `std::lower_bound` finds a worker's group. A null and an empty number then fall into one group, which matches how the hash keyed on `rowString` before. I want the same order of refusals as now: severance without a leave date (`m105`), then sum mismatch (`msum`), then a bad date or amount (`badamount`). For an annex line that fails, the name comes from the first worker in list order with that number, in place of `locate`. That should usually give the same worker; how `locate` picked among duplicates still needs a look.

To avoid one allocation per line, I will write the fields straight into one growing buffer per file. Each text field replaces CR and LF with blanks, is cut at the width without splitting a Big5 character, and is padded with blanks. Amounts go out as 13 digits of hundredths, refused when negative or above 9999999999999. The list head (compid and year) and the annex head are built once. The annex head keeps the eight-byte padded employer id and a right-justified four-character year. The leave date counts only if it contains '/'. Otherwise, or if `leavedatefield` gives "00000000", it writes eight zeros. A date that becomes more than eight digits or a negative number is refused. If an amount fails partway through a line, I trim the buffer back before refusing.

This copies the field rules of the record builders, which is the risk. Linefields widths, the 20-blank tail and CR LF endings must agree with `makelistrecord`/`makeannexrecord` exactly. Around it, `writestaged` splits so that a `writestagedbytes` writes a ready buffer. `writeexportfiles` passes the two byte arrays and tests `annexfile.isEmpty()` where it tested the line list. The declaration in the header changes to the new signature.

A test should build both files through the old per-line builders and the new path and compare bytes. The data should cover null and duplicate arts, equal names, null versus empty numbers, Big5 text cut at the width, CR/LF inside text, and dates with and without '/'. It should also include amounts at 9999999999999 and one hundredth above, and negative amounts. It should check that the staff cursor position, a pending edit and both index orders are as expected after a good export and after each kind of refusal.